When I delete my saved dictations from the settings window while the speech engine is running, they come back. The engine keeps its own open copy of the history and writes that whole copy to the file on its next save, so the deletion is undone as soon as I dictate again. A deletion made in one place should stay deleted. After it, only dictations made later should appear. There also needs to be a way to take back the newest dictation when it is refused, whether or not it ever reached the file.

Today a HistoryStore holds its entries in memory, and save_history writes that whole deque to the file. The only time it looks at the file first is when reread_before_save is set, meaning the file existed at open but could not be taken in. In that case its entries go before the store's. Otherwise the memory copy wins. The engine opens its store once and keeps it. When the settings window opens a second store and calls clear_history, the file is gone, but the engine's deque still has everything. The next record_history rewrites all of it. Nothing in this process orders one store's reads and writes against another's either.

I want the file to be the truth. I'm replacing the reread_before_save flag with a count, `unsaved`: how many of the newest entries have not reached the file because their save failed. Every save reads the file as it is now and appends the store's unsaved tail. It keeps the newest 20, writes, then sets the store to exactly what was written and resets the count. A missing file gives no entries. So does one that cannot be parsed, as long as it can be kept as its ".bad" copy. A file that cannot be read is left alone, and the save fails with "write: {}", as before. One static mutex guards every read, write and delete of a history file, including the read in open_history. That way a clear cannot fall between another store's read and write. Merging the two deques by timestamp might seem simpler, but then a deletion could never win, so I rejected it.

record_history bumps unsaved, capped at HISTORY_LIMIT, so the entry survives a failed save in memory. I also need take_back_newest_history_entry, so a refused dictation can be removed. If the dictation is among the unsaved entries, it comes out of memory only. Otherwise it is removed from the file as it is now, and the rest is saved as above. The match is byte for byte on the newest entry only. When nothing matches and nothing is unsaved, it writes nothing, so it does not recreate a deleted file. clear_history should probably also reset unsaved, since nothing is owed after a wipe, and it should take the lock.

Tests should pin down several cases. The engine's store records two entries, another store clears, and a take-back of the deleted entry returns false and leaves no file. A later record then leaves only the new entry, both on disk and in the engine's store. Take-back of a non-newest text returns false. Take-back of an entry whose save failed (a folder placed where the file goes) returns true, and the next save writes an empty list. A pipeline test should clear the history during a transcription and find only the new dictation afterwards.